Files created on the host side, not through the emulated Windows API, should be found when a program asks for them with a different letter case, as Windows programs expect. Lookups need to match whole names only, never a prefix or a longer name. Folding has to cover accented letters, not just ASCII. When several host names differ only in case, the same one should be picked every time. Misses must still report file-not-found.

The standin layer maps a Windows path to a host path through standin::HostPathFor. When the exact host name is missing, a scan of the directory is supposed to find a case-insensitive match. I need to check that scan for three weaknesses. It may compare only up to the length of the shorter name, so "ab" or "abcd" would wrongly resolve to "abc". It may fold only ASCII, so a cp1252 lookup "\xE4PFEL" would miss the UTF-8 host name "\xC3\x84pfel". And it may return whichever entry readdir yields first, which is filesystem-dependent when "Dup" and "DUP" both exist.

My plan is to convert both sides to a common form and compare the full folded names. That means decoding the lookup from the active code page and the host name from UTF-8, then folding beyond ASCII. Among all matches I keep the bytewise-smallest host name, so the result is deterministic. A plain strcasecmp-style comparison is tempting but folds only ASCII and works on raw bytes across two different encodings, so I avoid it. Host names that are not valid UTF-8 should probably just be skipped, which fits the existing test that skips unconvertible names.

The test creates the names directly with std::ofstream in the host directory. For each lookup it checks either the resolved HostPathFor value plus a valid GetFileAttributesA result, or INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. The "dup" and "dUp" cases both expect "DUP", because 'U' (0x55) sorts before 'u' (0x75).